The fleet transcript tests cannot cover the new preflight and HTML-report work. A preflight makes zvfleet start a copy of itself as a child, but the fake platform only knows how to run zvloader in process, so any such start fails. Case files also have no way to describe a large site list without writing every line by hand, to see the command and length of each request a simulated device receives, or to hand the generated report pages to a separate browser test. The transcript cases need all four so these features are tested like the rest of zvfleet.

Today the case runner sets up a FakeFleet with only loaderPath pointing at .bin/zvloader. It sets it once before the case and again on the command that starts a fresh fleet, which keeps the pid and adds one. In the fake platform, platProgramBeside answers only for "zvloader", and platStartChildPiped refuses any argv[0] other than loaderPath. So when a preflight looks up "zvfleet" beside itself and starts it, the lookup finds nothing and the start fails.

The fake platform gains a selfPath and a pfnSelf entry point on FakeFleet. runChild then calls pfnSelf whenever the child's first argument is "zvfleet". I set both in the runner, to .bin/zvfleet and runZvfleet, which is probably the in-process entry point the runner already uses. They have to be set in both places where the FakeFleet is built, or a case that restarts the fleet loses the ability to preflight. I pass a function pointer rather than having the fake platform call zvfleet directly, probably so that it need not link zvfleet's entry point itself. When pfnSelf is null, the "zvfleet" lookup still returns 0 as before.

The case file also gains three commands. "sitelist NAME COUNT FILE" writes COUNT lines of the form "10.1.<i/256>.<i%256>,,FILE" for i from 1 to COUNT. Because i runs to COUNT inclusive and the division is by 256, an address ending in .0 appears whenever i is a multiple of 256, which is worth keeping in mind for large counts. "keep NAME" copies a generated file to ZV_KEEP_PAGES, named after the case and the file, and does nothing when that variable is unset, so ordinary runs are unaffected. "requests" sets bRequests, which makes each slot report every request's command byte (or -1 for a short packet), its length, and any non-empty outcome line. Tests should pin down a preflight that reaches all-ready through the child, a large generated list, and the request lines in a transcript.